Freeing a cut is written twice. The readers that load cut files have their own release for a cut's memory: paths, keys, notes and the cut itself. The scene's own cut freeing walks the same fields again with its own code. The two can drift, so a field added to a path could be freed by one and leaked by the other. The binary-cut fuzz target also calls the readers' release rather than the function the game uses, so the game's freeing path goes untested. There should be one release of a cut's memory. Freeing a cut must still remove its table entry and free the bodies embedded in its file.

Today J3D_FreeCut removes the cut from the cut table if the entry still points at this cut. It then calls FreePath on each path and frees the path array and the cut struct through B3D_FreeMemJ. FreePath frees the name, the six key arrays, each note's text and the note array, and the constraints. Partway through, it also frees the path's body through B3D_FindBody, but only when the path is not PATH_CUT and its reference is at or above FIRST_EMBEDDED_BODY. Everything in FreePath except that body step is the same work the readers' J3D_ReleaseCutMemory does. So the key and note freeing exists twice.

My plan is to keep only the part that belongs to the scene: the embedded-body rule, moved into a small FreeEmbeddedBody helper. After the table removal, J3D_FreeCut runs that helper over every path, guarded by cut->paths, and then hands the cut to J3D_ReleaseCutMemory. The order changes: every body goes before any memory is released, where before each body went partway through freeing its own path. That is fine, because the helper reads only flags and reference, and both are still valid at that point. I still need to check that J3D_ReleaseCutMemory frees every field FreePath did, note texts and constraints included, and the cut struct itself. If it misses one, this change turns it into a leak.

The fuzz target then loads cut 3 and passes the result of J3D_LoadCutBin directly to J3D_FreeCut, so a failed load passes null. The start of J3D_FreeCut is outside the lines I'm changing, so I need to confirm it returns early on null before it logs cut->id. That file's header comment and its include of the freeing header change too. Its bodies sit at 200000 and up, above the threshold, so J3D_FreeCut frees them. The loop that follows still frees any other bodies left in the list.

A test should load a binary cut with embedded bodies and a PATH_CUT path, free it through J3D_FreeCut, and check four things. The cut table entry is gone. The embedded bodies are freed. Bodies below FIRST_EMBEDDED_BODY and PATH_CUT references are left alone. The memory guard reports no leak.